Each test that drives a simulated meter builds its own setup by hand: a sim bench with one meter added on port 1, an identity filled in field by field, recognising the device and then clearing the sim log. GUI sessions repeat the same start-up steps in their own copy. Tests also have no controllable clock for link timeouts. Shared test support should offer this setup once, with a deterministic clock.

Today the GUI test's Session struct holds its own bench, sim pointer, dialogs, main window and temp dir. Its constructor fills a MeterIdentity by hand, calls bench.addMeter(1, id), logs in through basMain::Main, checks that Online() matches what was asked, sets the work dir and clears the log. Other device-level tests probably copy the same pattern. I'm moving the shared parts into the test support file. A meterIdentity helper sets the model and only sets firmware or serial when they are non-empty, so optional fields stay unset rather than becoming empty strings. A SimRig adds meter 1 in its constructor. Its connect() runs Recognise and compares the result with CDevice::Recognised. It clears the sim log even when recognition fails, so later assertions see only traffic sent after connecting.

For timing I add a fake link clock. setAlarm stores the due time and a single wake callback, and records each due time in alarms so tests can check the requested timeouts. advance fires the callback once now reaches the due time. nudge swaps the callback out before calling it, so it fires once and may re-arm from inside. useFakeClock attaches it to the link. The support file now needs CDevice.h. Session becomes a GuiSession subclass. Its destructor resets main before members such as programs are destroyed.